When a folder export of a card is cut short and then run again into the same folder, it asks whether to overwrite the files already there and then writes every file again. On a large card this wastes hours. A second run of the same card, with the same options, into the same folder should pick up where the first stopped. It should rewrite only the files that were not left whole, and it should not ask the overwrite question.

Today folderReady surveys the folder against the whole plan. It checks that the files fit, which on FAT includes counting directory entries. Then, if any planned file already exists, it asks confirmOverwrite before making the folder. The caller in the export path is about to find the files an earlier run of this card finished. It will drop them from the plan with leaveOut and pass the reduced plan in. So the fit check will already cover only the remaining files. What is left for me is to skip the question when resuming. I am adding a resuming flag and not letting the caller skip folderReady, because the space and FAT checks must still run against what will actually be written. Files that remain in the reduced plan and already exist on disk are probably half-written leftovers, so overwriting them silently is right.

The card's fingerprint file is a new entry in the folder. The FAT entry count in survey needs fatEntries of the fingerprint name, next to the ones for the checksum list and the .part file, and the comment on Survey should say so. The header comment must change too. Tests should cover three cases: no question when resuming with existing files; the question still asked on a fresh run into a non-empty folder; and the extra entry counted against FAT limits.